Mouse and word navigation in the edit control do not work reliably with double-byte (CP932) text. Clicking or double-clicking over Japanese characters can land on the wrong character or select the wrong span. Ctrl+Left and Ctrl+Right should treat a run of double-byte characters as one word. Ctrl+Left in a multi-line control should stop at the start of the current line's first word and not drift onto the line above. A disabled edit control also still reacts to clicks: it takes focus, moves the caret and starts drag tracking. A disabled control should ignore presses completely.

Today `HitTest` walks the characters of the clicked line and uses `buffer_.Next(p)` to find where each one ends. It then compares the click's x against the middle of that character's width. `Next` is probably a navigation helper with its own idea of what the next stop is. For hit testing I only want the byte length of the character that starts at `p`, so its pixel width is `(next - p) * charWidth_`. Asking `buffer_.CharLength(p)` directly states that and removes any dependence on what `Next` does near line ends or around double-byte pairs. I prefer this to changing `Next` itself, because other callers rely on it.

The tricky CP932 case is a character whose trail byte also falls in the lead-byte range. 亜 is the example I have in mind. Any code that reads bytes backwards, or guesses a character boundary from one byte, can pair the wrong bytes. The new key rows cover this: "亜亜 亜亜|" with Ctrl+Left must land at "亜亜 |亜亜". "|亜亜 x" with Ctrl+Right must land before the x, and "ab 漢字|" must stop before 漢. I still need to check that the word-boundary code scans forward from a known line start and does not classify single bytes on the way back. That check decides whether these rows pass as they are or show a second fix is needed. The multi-line row covers the other boundary: two presses of Ctrl+Left from "cd ef|" should end at the start of "cd", not jump to the end of the line before it.

For the disabled case, `OnMouse` handles `WM_LBUTTONDOWN` today by setting focus, clearing `goalCell_`, moving the caret through `HitTest` and setting `tracking_`, with no enabled check at all. I will add one early guard that covers both `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` when `Sys()->IsWindowEnabled(Handle())` is false. I am deliberately not guarding mouse-move and button-up messages. If tracking was already running when the window became disabled, those messages still need to reach the handler so it can finish cleanly. Because the guard needs `Sys()`, the handler will return at once when `Sys()` is null. That lets the focus branch drop its own null check. Before, a null `Sys()` skipped only the focus call. Now every mouse message is ignored in that case, and I accept that.

Double-click word selection goes through `HitTest` as well, so it gets its own tests. A double-click at x = 5 character widths on "x 亜亜" falls inside the second 亜. It must select the whole word, giving "x [亜亜|". A double-click far past the end of the line, at 50 widths, must clamp to the same word and must not select nothing or run past the buffer end.

The disabled test loads "ab|", calls `sys.EnableWindow(hwnd, false)` and sends a button-down at x = 0. It then asserts two things: the state is still "ab|", and `sys.GetCapture()` is `kNoWindow`. A press that is ignored must start no drag, so checking capture guards against state leaking out even when the caret stays put.